Checking whether a range is readable or writable always goes to the kernel today, either through process_vm_readv/process_vm_writev page by page or by scanning the mappings. This happens even when the range lies wholly inside a block this code allocated itself, which we already know is mapped read-write until it is released. Callers that check their own allocations often pay a system call per page for a question whose answer is already known. Such checks should be answered cheaply without asking the kernel. Behaviour for every other range must stay exactly as it is.

Right now `readable` and `writable` both go straight to the kernel. When `vmCallsWork()` reports that the vm calls function, `readable` reads one byte from each page through `vmRead`. `writable` writes each page's first byte back to itself with `process_vm_writev`. If the calls are unavailable, both fall back to `mappedWith`, which checks the mappings for the permission letter. The block table already records each block this code hands out, keyed by start address with its length, but only `blockLength` uses it, and only for an exact-address lookup.

Those blocks are mapped readable and writable and stay that way until released. So a range that falls completely inside one of them needs no kernel check. I want a short path that answers true for such ranges before doing any probing. Everything else should keep going through the existing logic, so no other answer changes.

Answering "which block contains this address" needs an ordered lookup. An `unordered_map` cannot do that without scanning every entry. I'll change `BlockTable::blocks` to a `std::map` and replace the `<unordered_map>` include with `<map>`. `blockLength` keeps using `find`, so it behaves as before apart from now costing a logarithmic lookup. The new helper, `insideOwnBlock`, takes the lock, calls `upper_bound` on `begin`, and steps back one entry to reach the block starting at or before `begin`. If `upper_bound` returns the first entry, there is no candidate and it returns false. Otherwise it returns true only when `begin >= blockBegin` and `end <= blockBegin + length`. A range that starts inside a block but runs past its end fails that bound and falls through to the kernel check. That is correct, because the bytes after the block may belong to something else. A range that spans two adjacent blocks also falls through, which is conservative but still right.

The keys are `std::intptr_t`, while the range bounds are `std::uintptr_t`. I convert `begin` for the lookup and convert the key back for the comparison. For user-space addresses the ordering is the same either way. If a map ever sat at an address with the high bit set, the signed order would differ, but it would differ consistently across all keys. The lock is held only for the lookup, and the result is only as current as the moment of the call. That already matches what the kernel probe offers.

While I'm here, `getpid()` is called at three sites: the probe in `vmCallsWork`, the start of `vmRead`, and `writable`. I'll replace them with one `self()` that stores the pid in a function-local static. The program doesn't fork itself, so caching it is fine. A forked child would see its parent's pid, so that assumption is worth a comment. I should also check that whatever registers and removes entries in the block table still compiles against `std::map`. It probably uses `emplace` or `erase`, which both types share.

Tests should cover several cases. A range exactly equal to an allocated block reports readable and writable. So does a sub-range strictly inside it. A range that extends one byte past the block's end still gets the kernel's answer. So does an address below every registered block, which exercises the `begin()` edge. After a block is released, a check on its old range must no longer short-circuit to true. `blockLength` should still return the length for a block start and 0 for an interior address.